A MEDIAN DEFINE with a FILTER, such as `DEFINE REGION.URB MEDIAN OF MUN_ALT FILTER MUN_URBAN = 1`, should take the median over only the records its filter passes. When no record passes, each region should come out missing, or at the DEFAULT value if one is given. Today the filter does not reliably narrow the median, so per-region medians of a subset come out wrong.

In `assemble` every output with a tabulation object goes into `internalOutputs_`. `generate_output_tables` then emits the tabulation call, plus an `output_<name>_filter` subroutine when `o->filter` is non-empty, for every TABLE or AREALIST output whose real lowest-level entity is the current one. A MEDIAN DEFINE owns an internal table, `medianOutput`, and that table lands in the same list. So the generic per-record code tabulates it a second time, outside the define's own filtering. I want the define to be the only thing that feeds its table. The MEDIAN define probably already tabulates its qualifying records itself, but that needs a look. If it does not, this change would leave the table empty.

I could drop these tables from `internalOutputs_`, but output init and naming probably still need them there. So the better step is to collect them into a `defineTables_` set, which I clear and fill in `assemble` by dynamic-casting each define to `TQelDefineMedian`, and skip them only in `generate_output_tables`. The set's declaration also needs `<set>` in the header. A define with no `medianOutput` is simply left alone. The test should cover a filter that passes some records, one that passes none (empty cells), and one that passes none with DEFAULT -1, where every region should show -1.